Under AddressSanitizer builds, the keyed row copies used by colour-keyed blits are checked on every byte. That stops the loops from vectorising and makes sanitized and fuzzing runs of blit-heavy tests much slower than they need to be. These loops run once per pixel of every blit, so the cost adds up. Sanitized builds should run these loops at full vector speed. An out-of-bounds source or destination row must still be caught, and the report should still come from the sanitizer itself, pointing at the row's first bad byte. Non-sanitized builds should behave exactly as they do now.

Today CopyRowSourceKeyed and CopyRowDestKeyed each walk a row of w bytes. They build a 0xFF/0 mask from KeyBand::Mask, which wraps Holds, and blend source and destination with it, so the loop has no branch and can vectorise. PIXEL_ROW_LOOP only strips coverage instrumentation under clang. The comment says memory checks deliberately stay, which means ASan puts a shadow check on every s[c] and d[c] access. Those per-byte checks are what keep the loop scalar in a sanitized build.

I don't want to drop the memory checking. My plan is to hoist it: check each row as a whole region up front, then run the loop itself with no sanitizer. __asan_region_is_poisoned returns the first poisoned address in a range, or null. If it returns an address, I do an ordinary volatile read of that byte in checked code. ASan then produces its normal report at the right byte, with a proper stack, and I don't have to fabricate one. A manual abort or a custom message would lose the sanitizer's report format and the shadow-memory context, so the real report is better. I check source and destination separately. The loop reads and writes d, so both need coverage.

For that to work, the loop has to carry no_sanitize("address"). I'm also adding "undefined" so UBSan doesn't reintroduce checks, plus "coverage" under clang as before. Once the loop is unsanitized, though, it can't rely on inlining a checked helper. KeyBand::Mask is an ordinary member function, and the compiler won't inline a function with different sanitizer attributes into it. The call would then stay out of line, and the loop would stop vectorising again. So I'm writing the band test inline in both loops: cache low and span in locals, then compute -(uint8_t(v - low) <= span). Mask then has no users and goes away, while Holds stays. I'm splitting each function into an unchecked row kernel (SourceKeyedRow, DestKeyedRow) and a plain wrapper that keeps the old names and calls CheckRow on s and d first. That way callers don't change.

Detection goes through __has_feature(address_sanitizer) on clang and __SANITIZE_ADDRESS__ on GCC, and sets one macro that gates both the attribute and the asan_interface.h include. GCC supports no_sanitize("address", "undefined") but not "coverage", hence the two branches. Without ASan, CheckRow is an empty inline function, and the attribute falls back to today's definition, so normal builds should compile to the same loops. The include sits between other project headers. That's a little awkward, but it keeps the detection next to the include it gates.

For edge cases, CheckRow returns early when w <= 0. That avoids casting a negative width to a huge size_t, and a zero-width region has nothing to check anyway. Rows that are partly valid get reported at the first poisoned byte, which is exactly where the old per-byte checks would have fired first for reads of s. For d, the old loop read s[c] before d[c] on each iteration. So when both are bad, the report could differ in which buffer is named, but it is still a genuine report of a bad access.

Tests should pin down that source-keyed and dest-keyed blits give the same pixels as before across the key range, including a band whose high end clamps at 0xFF. In an ASan build, a blit with a destination pitch or size that overruns its buffer must still abort with a sanitizer report. That last check would probably be a death test, and it needs to cover both the source and the destination row.